When a module has undefined symbols that aren't console services, the packager's error lists the raw mangled names, like _ZN3hud11DrawButtonsEi. It also gives no hint about what to do next. The message should show readable C++ names and point the developer at where the real services are declared. Anything else has to be defined in the module itself.

Today WriteImportSource gathers the undefined symbols that match no console service into `unknown`. It joins them with commas and returns "undefined symbols that are no console service: " followed by the names exactly as they appear in the ELF symbol table. For C++ code those are mangled, so a missing hud::DrawButtons(int) shows up as an opaque string. The message also stops at naming the problem. The likely cause is usually something simple: a C library function the kit doesn't provide, or a helper the author forgot to define. Nothing in the message says so.

I'll pass each name through Demangled from demangled.h before joining. Plain C names like memcpy, and data symbols like __dso_handle, probably come back unchanged. I'll then add fixed guidance after the list. It says the existing services are those declared by the console/ headers under include/console/ of the kit, that the C library functions live in console/c_library.h, and that anything else must be defined in the module. The imports test against stray_symbols.o should pin down three things: the demangled "hud::DrawButtons(int)", the raw C names, and both header references.